The installer treats its window station as one a person can see whenever the station has the visible flag. That is wrong in session 0. When the installer runs as SYSTEM there, for example through "PsExec -s -i 0", the WinSta0 of session 0 reports as visible, but no signed-in user normally looks at it. Boxes shown there go unanswered, and the shell-start decision relies on a visibility that is false.

Visibility should also depend on the session. A station in session 0 should never count as seen. When neither the station nor the session can be queried, behaviour should stay as it is today.

Right now AskWindowStationIsVisible queries the process window station's UOI_FLAGS and passes IsVisibleStation only two things: whether that query succeeded and the flags. IsVisibleStation answers true when the WSF_VISIBLE bit is set. When the query fails it also answers true, so the run keeps its old behaviour. The flag alone cannot tell a user's interactive WinSta0 apart from session 0's own WinSta0. A process started into session 0 interactively sees the visible bit even though nobody is there to read its boxes.

I plan to also ask ProcessIdToSessionId for the current process and pass IsVisibleStation two more arguments: whether that call succeeded and the session number. The rule becomes this. A known session 0 means not visible, whatever the station reports, and that holds even when the station query failed. A known non-zero session falls back to the flag test. If the session is unknown, the flag decides. If neither is known, the answer is true, as before. The two-argument signature has to go, and every caller needs updating. I should probably check whether anything besides this caller uses it. One environmental detail needs a comment: Wine 8 places every process in session 1, so under Wine the session check does not hide anything.

The test becomes a table covering ten combinations. It includes WinSta0 in session 1, extra flag bits together with a different user session, service stations, session 0 with the visible flag set, an unknown station in session 0, and the three fallback rows where something is unknown. Each failure message prints all four inputs so a broken row is easy to identify.